An upload from a tester does not run as a single unit of work of the document. The tests it stores should reach the disk together, at one point when the upload finishes, before the user is told how many arrived and may erase the tester's memory. Today durability is forced ad hoc at the end rather than through the document's own command boundary.

Right now `OnUpload` picks one of two roads, `UploadByCommands` or `UploadByImage`. Both end in `ShowOutcome(count)`, which calls `m_doc.MakeDurable()` before it refreshes the picture, the grid and the stamp, and before the closing message. So the rows are written one by one with no command around them, and the flush is a direct call. The document has a `CTessaraDoc::CCommand` that marks a unit of work, and other places, such as a multi-row drop, can wrap their work in one. An upload should do the same. I'll open a command in `OnUpload` before `BeginStoring`, and hand it down both roads to `ShowOutcome`. Its durable point then becomes `upload.Done()`, not `MakeDurable()`.

That means the header has to include `core/TessaraDoc.h` in place of the forward declaration, since it names the nested type. The two road helpers also move under `private`, since only `OnUpload` calls them now. If an early return or a tester-identity failure means `ShowOutcome` is never reached, the command's destructor probably closes it, and I should check what that does. The kill-test harness mirrors this: each simulated upload opens a command, and `Synced` reports only after `upload.Done()` succeeds. Tests should pin down that nothing is reported as synced before the done point. Fixtures that store outside an upload probably need a standing command they can reset.